The run report page can hang or come out broken when a features file holds extreme values. An "inf" value, numbers close to 1e300, or large nearby values such as 1e17 and 100000000000000016 can stall or break the chart axes. The page should always finish rendering. Values no chart can place should be left out, and the remaining points should still be drawn.

Today `niceTicks` works out `first` and `last` and then keeps adding `step` to a running tick until it passes `last`. Far from zero, one step can be smaller than the spacing between adjacent doubles. Take 1e17 and 100000000000000016: `tick += step` then leaves the tick unchanged and the loop never ends. Infinite inputs cause a separate failure: `raw`, `magnitude` and `step` become inf or NaN, so the ticks are garbage and NaN can reach the SVG. The same happens when `high - low` overflows, for example with 1e300 and a large negative value. So I return a plain 0 to 1 axis when `low`, `high` or their difference is not finite. Otherwise I count the intervals from `first`, clamp the count to between 1 and 1000, and compute each tick as `first + step * i`. The lower bound of 1 also guarantees two ticks, which makes the old fallback push unnecessary.

The column reader has to change as well: it already treats "nan" as no value, and it should treat infinities the same way so they never reach a chart. A report-page test should feed inf, -nan, 1e300, -5, 1e17, 100000000000000016 and 512.5. It should check that the page contains `</html>`, that it draws exactly the five finite precursors plus the legend's one circle, and that no attribute value ends in "nan".